Pressing F5 on its own does nothing today, although F1 through F4 each trigger a menu command. F5 should trigger command 4063 the way the neighbouring function keys do. The menu shortcut test should also cover that binding, so that the keyboard accelerators stay complete and checked.

The MenusTest data table lists each expected shortcut as a row of modifier, key and command id. Plain F1 to F4 map to 4034, 4035, 4021 and 4037, and there is no row for F5. The same function then counts how many rows of Commands() have a bound key, where row.key.id is not Accel::None. That count is probably compared against the table, so it keeps the expected list and the real bindings in step. I'll give command 4063 a plain F5 accelerator in the command definitions. After that, leaving the test alone would probably break the bound-count check, so I'll add an {N, Qt::Key_F5, 4063} row at the end.

A separate test just for F5 isn't worth it, because the table-driven rows already send each key and check which command fires. First I still need to confirm that F5 isn't taken by anything else, with or without modifiers. I also need to confirm that 4063 really is the intended command and that it has no accelerator yet. Otherwise it would count twice or clash with another binding. The new row should show that F5 with no modifiers fires 4063 and that the count of bound commands grows by one.